The folder-path words that make an item findable in search are built inline here, splitting the relative path at its last slash. A new quick-index worker has to produce the same search text. Both paths need identical folder words, or one search gives different results depending on which code indexed the file.

Right now searchText takes relativePath and keeps everything before the last '/'. A file at the top of the source gives an empty string. Otherwise it replaces the remaining slashes with spaces, so each album folder becomes a separate word next to the filename, source name, favorite mark, camera and so on. This logic lives only in this function. The quick-index worker now being wired into Library services also writes search text, probably through setSearchText. A second copy of the rule would drift.

I'll move the rule into a shared helper, folderWords, in a SearchText header under media, and call it here in place of the inline code. The helper has to keep the edge cases exactly. A path with no slash gives an empty string, which the existing empty-word filtering still drops. A nested path gives its folder names separated by spaces, and the filename itself stays out. A test should pin down both the top-level and the nested cases for folderWords, and check that searchText output is unchanged.